Saving a GIF with many large frames is slow. Today every frame's image data is LZW- or RLE-coded one after another on a single thread, while the other cores sit idle. The save should use the available worker threads to code the frames' pixel data when there is enough work to pay for it. The file written must stay byte-for-byte the same as now. When a frame cannot be coded, for example because it holds a colour index outside its table, the error must be the same, and the stream must hold exactly the bytes it holds today.

Right now TGIFImageList::SaveToStream loops over the frames. For each one it calls Items(i).SaveToStream, which writes the extensions, the descriptor, the colour map and then the coded pixels, and after that it reports progress. Coding the pixels is the costly part. Each frame's coding depends only on that frame, so the frames can be coded ahead in parallel while the writing stays in order. I will split TGIFSubImage's saving into saveTo(stream, codedData) and codeImageData(stream, reportWarnings). Then a frame can be coded into a MemoryStream on a worker, and later its bytes can be written after its header. Warnings must not fire from the workers, so they are turned off for the ahead coding. If a frame has coded data, nothing warns for it. If not, it is coded again while it is written, and that path still warns as before.

When there are several workers, I work in batches of 4 × parallelWorkerCount() frames, not the whole list. That limits how much coded data is held at once, and I free each buffer as soon as its frame is written. A batch is coded ahead only if there are several workers, it holds more than one frame, and its non-empty frames' DataSize adds up to at least kPixelsWorthCodingAhead. Otherwise starting the threads costs more than it saves. Some frames are skipped: empty ones, and those whose DataSize does not equal Width × Height. Their coding and any error are left to the plain path. If coding ahead throws a GIFException, I catch it and leave the flag clear. That frame is then coded again in order, so the exception and the bytes already in the stream match the single-threaded save. Progress is still reported once per frame, in order.

I also need tests. The first writes images of 2, 13 and 40 frames with LZW and with RLE, including an interlaced frame and one with no pixels. It checks that the bytes between the header and the trailer equal the frames saved one by one. The second puts an index past the colour table in frame 5. It checks that the save fails with "Color not in color table" and that the stream ends where saving in turn would end.